UTF-8 decoding into code points is written out twice: once in the UTF-16LE encoder and once in the rar wide-string conversion. We want one public way to get the code points of possibly invalid UTF-8 text, with each invalid sequence becoming U+FFFD. Then both callers share the same behaviour.

At present `utf8_to_utf16le` and `wide_from_utf8` each run `lossy_utf8` on the input. Each then walks the cleaned bytes with the same loop: it takes the length from the lead byte, masks the lead, and shifts in the low six bits of each continuation byte. I will move that loop into one function that returns a `std::u32string` and declare it next to `append_utf8`, with a comment saying what happens to invalid input. `utf8_to_utf16le` then iterates the points and keeps its surrogate-pair splitting for values from 0x10000 up. `wide_from_utf8` just copies the points into a `std::wstring`. Where `wchar_t` is 16 bits that copy probably truncates supplementary code points, just as the old cast did, so its behaviour does not change.

The test should pin down the replacement rules, because those come from `lossy_utf8` and callers now rely on them through the new function. It should cover empty input, plain ASCII, and two-, three- and four-byte characters. It should also cover a stray 0xFF between ASCII letters and an encoded surrogate, which gives three U+FFFD. A truncated trailing sequence gives a single U+FFFD.